The air-conditioner carrier and bit-timing page's rules are meant to work without a window, yet everything in them is keyed by the dialog's numeric control ids from template 147. Parameter lists, page values, custom-value load/save, macros and the leave-page check all name edit boxes and combos instead of the data they hold. The general carrier page is moving to the shared modulation field vocabulary. The air page should speak the same language, so both pages can share the modulation helpers and be tested without resource ids. Behaviour must stay identical: the same parameter order, document slots, saved [Custom] values and macros.

Today the air page's rules identify every parameter by a control id. `kParamIds` lists ten ids in P0..P9 order, and `kInputIds` lists the eight labelled edits. `DocParamOf` maps an edit or combo id to a document parameter slot. `stAirValues::Text` looks inputs up by id, and `ValueOf` fills `stParamValue::controlId` and treats `kDutyComboId` as a combo and `kConnectOnId` as a button. `CheckPage` reports the offending input by id and asks its range callback about ids. The logic holds no window, but it still depends on the window's resource numbers.

That dependency is the problem. The general carrier page is switching to `modulation::Field`, and the shared pieces follow it: `stParamValue` carries a field, and `AddMacro` and the value helpers work on fields. The air page has to describe the same quantities the same way, or it ends up translating between two vocabularies. Frequency, duty, boot mark and space, and the bit-0 and bit-1 marks and spaces already have fields.

The only air-specific pieces are the connect-code switch and its time. I could add new enumerators for them, but the document already stores them as the repeat code: `StorePageValues` writes `RepeatCodeOn` and slot 12. So I alias them to `Field::kRepeatOn` and `Field::kRepeatPeriod` under page-local names, `kConnectSwitch` and `kConnectTime`. That keeps the enum free of page-specific entries while the code still reads as "connect". Because the aliases are constexpr, they also work as case labels in `DocParamOf`'s switch. The parameter table turns into entries that pair each field with its macro name. It keeps exactly the old order: Bit1Mark before Bit0Mark, and the switch in P8.

Edge cases to keep intact. P8 has a Name but no input. `LoadCustomValues` must still turn its text into `RepeatCodeOn`, not a `SetParam`, and `SaveCustomValues` must still write "1" or "0" for it. Duty must remain a combo that is empty when nothing is selected. Slots 0, 1, 3, 4, 6, 7, 8, 9 and 12 keep their numbers, and anything unmapped still gives -1. In `StorePageValues`, the connect time must only reach slot 12 while the switch is on. In `CheckPage`, inputs that are missing or inactive are still skipped. `inputs` becomes a map keyed by a scoped enum, which orders naturally, so lookups behave as before.

Beyond this file, a few things need to follow. The header's id enum gives way to fields. `stAirCheck`'s offending-input member becomes a field, and the `inRange` callback takes a field. The window code has to map fields to its controls, both to read values and to focus the bad input; I still need to look at that code. The general page's translation unit drops its local `IsInputId`, probably in favour of a shared one. The tests build values from a map keyed by `Field`.

The tests should pin down behaviour rather than names. Good values must pass `CheckPage`. An empty or out-of-range input must be reported as the right field, with `inputEmpty` set correctly. With no duty selected the check must fail with `kNoDuty`. A save followed by a load must reproduce the same [Custom] texts, including "1"/"0" for the connect switch. `StorePageValues` must fill the expected slots and leave slot 12 untouched while connect is off.